The AI sends a raider to attack an enemy from a distance beyond its weapon's effective range. At that distance a beam or missile aims worse, so the battle plan makes it hold its fire. The unit then sits in the battle without ever shooting. Beyond the effective range the AI should see that it cannot really fire yet and close in. To do that, the AI needs the same hit chance the battle itself uses.

Right now the hit chance lives inside Battle::FireWeapon. It starts from GetHitChanceAgainst and checks whether the distance is beyond GetWeaponEffectiveRangeSq. If so, it adds kNarrowBeyondEffective for a beam pattern or kEitherBeyondEffective for a missile, then clamps the result to 0..100. A shot goes off only if that chance is at least targeting[4]. Nothing outside the battle class can ask for this number. So the AI's reach check probably judges with the unmodified chance, or not at all, and calls a unit "in reach" where it will in fact hold fire. I'll lift the calculation into a free function declared in the battle header, next to SrvFirstArmedSlot. It takes the unit, slot and target, and FireWeapon will call it, so the battle and the AI cannot drift apart. The function looks up the module itself through SlotModule. It must cope with a null module by skipping the range penalty while still clamping. Whether SrvAiInReach then uses it still needs wiring on the AI side.

The test should stand a raider between its effective range and its full range. It should check that the new chance is below the plain chance and set targeting[4] one above the new chance. It should also turn off the raider's other weapons. Then it expects SrvAiCanHit to be true, SrvAiInReach to be false, and the order to be ORDER_GO_TO_UNIT rather than an attack.